Room invitations are on their way: a person can be invited to a workspace from inside a room and should land in that room after accepting. The workspace store still only knows how to revoke every pending invitation for an e-mail address. It cannot cancel one specific invitation, and it cannot drop the placeholder membership of someone who was invited but never joined. Both are needed so that withdrawing a single room invitation cleans up properly without disturbing other invitations or real members. Meanwhile, the workspace code carries its own copy of the user-row column list and reader, which the rooms code would otherwise have to copy a third time.

Today the workspace store keeps its own column string for the aliased users table and a local `read_user` that reads ten columns from a given offset. `search_members` uses both, reading the user at column 0 and the membership at column 10. The user store has an almost identical reader that always starts at column 0. The rooms module is about to join `users u` from its own tables, which would mean yet another copy. So the column list and reader belong beside the user store, in a form other modules can call.

The user store's header is getting an inline `kUserJoinColumns` and a public `read_user_row(q, first)`, and its private `read_user` becomes a thin call at offset 0. On my side I delete `kUserColumns` and the local `read_user` and switch `search_members` to the shared pair. The shared list names the same ten columns in the same order, so the membership offset of 10 stays correct. I could have moved the workspace version out instead, but the user store owns the table, so the definition lives there.

For the invitation work, `revoke_pending_invitations` already shows the pattern. It does not delete rows. It clamps `expires_ms` to `MIN(expires_ms, now)` for unaccepted rows, which keeps history and never extends an expiry that has already passed. `revoke_invitation` does the same by `id`, guarded by `accepted_at IS NULL`, so revoking an already accepted invitation changes nothing. A row-level delete would be simpler, but it would break the existing contract that invitations stay on record.

`remove_invited_member` deletes from `workspace_members` only where the status is `'INVITED'` for that workspace and user. That guard matters: if the person has since become active, or holds any other status, their row stays. The header comment says the same. Callers, probably the rooms invitation flow, still need a look to confirm they pair these two calls in the right order and do not expect a return value; both functions return void.

Tests should cover several cases. `revoke_invitation` makes that one invitation unusable and leaves a second invitation to the same e-mail pending. Calling it on an accepted invitation leaves `expires_ms` unchanged. `remove_invited_member` removes an INVITED row but leaves an ACTIVE row for the same workspace and user untouched. The existing `search_members` tests should keep passing unchanged, which shows the shared reader and the 10-column offset line up.